Fonts can only be opened from the command line or through File → Open. Dragging a font file from Explorer onto the window does nothing. A single dropped file should open just as one chosen from the menu does, replacing the current font. If it cannot be opened, the same error box should appear. Dropping several files or a folder should leave the current font alone. A name with no Shift-JIS form, such as café.ttf, must be refused with the error box. It must never quietly open a look-alike file such as cafe.ttf.

Today a font is opened in two ways. The first is the start-up argument, which startupPath turns into a narrow path. The second is openFont: it asks through the dialog, calls releaseFont, then sends kCmdLoadFont with the path. The main window never calls DragAcceptFiles and has no case for WM_DROPFILES, so Explorer shows a "no" cursor over it. The shell tests cover a long start-up path. They also cover a Shift-JIS start-up name, but that part skips unless the ANSI code page is 932.

I want a drop to run the same route as the menu. In onCreate I will call DragAcceptFiles(hwnd, TRUE). A new onDropFiles handler will get one path out of the HDROP, call DragFinish straight away, and return if there is no path. Otherwise it calls releaseFont and sends kCmdLoadFont. Because the open goes through the same command, a failed open shows the same "ファイルを開くことができません。" box as the menu, and I write no second error path. DragFinish must run before the early return, so that a drop we ignore is still released.

Getting the path is the delicate part. The obvious call, DragQueryFileA, lets Windows do the narrowing. I expect that would best-fit é to e and hand back a path to a different file that really exists. So I will read the wide name and narrow it the way startupPath does, without best-fit. A character with no Shift-JIS form should come out as something that names no file, so the open fails and shows the box. I must check that startupPath behaves that way for café too, because the start-up test will post its result to kCmdLoadFont and expect the refusal. The helper returns nothing in three cases: the drop holds more than one name, it holds none, or its one name is a directory. It must also keep a path longer than MAX_PATH whole; that path simply fails to open, with the box.

Other edge cases: 表 ends in the byte of '\', so the narrow name "\x95\x5C.ttf" must not be split or mangled on its way to the loader. A missing file 600 characters long must end in the box, not a crash or a cut-off path.

For the tests, the old Shift-JIS start-up check becomes a drop case. The start-up test instead checks that café.ttf, sitting next to a real cafe.ttf, is refused, and that the tree stays empty. I will build the HDROP by hand the way the shell does: a DROPFILES header with fWide set, each wide path followed by a NUL, and one closing NUL. I post WM_DROPFILES and pump messages while recording message boxes. A table of cases runs each in a fresh Session that already has before.ttf open, and checks the tree root and the boxes seen:
- one file opens;
- 表.ttf opens under its Shift-JIS name;
- two files keep before.ttf;
- the folder itself keeps before.ttf;
- the long missing name is refused;
- café.ttf is refused.

Each case also checks that WS_EX_ACCEPTFILES is set, and that GlobalFlags on the handle reports GMEM_INVALID_HANDLE afterwards, which proves the drop was released.

The refusal box becomes one shared kRefused, built with errorBox and used by the hostile-file test as well. A small afterPosting helper returns the root text and the boxes for both the start-up and drop tests. The tree helpers now walk paths for collections. treeTexts still gives the root text first, so reading its first entry works unchanged.